Dropping a bank or patch file onto the database browser files every preset into the library, even when presets with the same names are already stored. Dropping the same bank twice quietly doubles the library, and there is no chance to stop it. The drop should notice names the library already holds, or names that repeat within the drop, and ask the user once whether to add them again or skip them. The one answer should apply to every such preset in the whole drop, not one question per preset or per file.

Today `DatabaseBrowser::dropFiles` walks the dropped file names and picks by the last character. A name ending in 'b' or 'B' is read as a bank, and each of its `kNumPrograms` programs goes straight to `m->storePreset(..., target)`. A name ending in 'p' or 'P' is read as a single patch and stored the same way. Nothing checks whether the library already has presets of those names. That is why a repeated drop duplicates everything. The model needs a way to report what is already there and a way to be told what to do about it.

My plan is to split reading from storing. Each file first collects its presets into a vector of `Patch*`. A bank or single `unique_ptr` that lives for the whole iteration owns them. A `DuplicatePresets` state starts at Ask for the whole drop. While it is still Ask, I scan the file's presets. A name counts as repeated when the file's own set has seen it before, or when `countPresetsNamed` returns more than zero. If anything is repeated, I ask once through `askAboutDuplicates`, and the Add or Skip answer sticks for this file and every file after it. `storePreset` gets the answer as a new argument and applies it per preset.

I chose this over asking per preset because a 64-program bank would bring up 64 boxes. Asking per file would still nag on a drop of several files.

The question uses `showError` with `MessageId::PresetAlreadyStored` as a Question box with the caption "Morvo Error". Only Yes means Add; any other answer means Skip. The detail text lists at most the first three names, adds "and N more" when there are more, and adds a note that the answer covers the whole drop. That note appears when more than one name is repeated or more files follow (`k + 1 < count`). For a single duplicate in the last file, the note would mislead.

There are some edge cases. The `seen` set is built per file and is not carried across files. A file with no duplicates leaves the state at Ask, so a later file can still ask. If the user is never asked, Ask reaches `storePreset`, and I need to check what the model does with Ask. Probably it should just store.

`storePreset` changes signature and `countPresetsNamed` is new on `EditorModel`. The real model needs both, the fake test model needs stubs, and the header needs the static declaration.

For the test, I drop a bank onto an empty category and expect 64 presets. Then I drop it again twice, answering No and then Yes. Each time exactly one Question box should appear, with the exact text "Many 00, Many 01, Many 02 and 61 more" plus the all-presets note. The count should stay at 64 after No and reach 128 after Yes.